The board's on-screen interface state and drawing routines are private to one source file today. Other code and tests cannot inspect or drive them. These include the side-panel tabs, toolbar hover and press, the control box's position, the calendar page, the display copy count, the toolbar commands and the chairman building count. They need to be usable from outside that file.

This header already exposes a few board entry points, such as board_input_disable, board_clear_scroll_target and board_mover_position. The interface pieces sit behind them. These are the per-player panel tab, hovered and pressed toolbar items, the control box corner, the calendar page, and the count of display copies. The routines that draw the toolbar, minimap, calendar and control box, the info popup, the toolbar command runner and the chairman count are probably internal too. So other modules and tests can't reach them. I plan to declare them here as externs and prototypes rather than add accessor functions. That matches the existing plain-function style of the header and keeps tests able to set state directly.

The encodings need documenting where they are declared. board_hover uses -1 for none. board_pressed uses 0 for none, 1 or 2 for the rotation buttons, and 100 + n for toolbar button n. Toolbar commands run 0..10. board_tabs holds four entries, one per player. The definitions in the implementation file must lose any static and match these types exactly (uint32_t, uint8_t, int32_t). PlatRect has to be visible to this header. A test should pin down that board_copy_count advances per region copy, and once for a full-screen copy. It should also check that board_control_box_clip redraws only when input is enabled and the rectangle overlaps the box.